The map view's unit tests include a timing check that fails whenever a panned frame with a hundred markers takes 16 ms or more. Its outcome depends on how fast and how busy the machine running the suite is, so it is flaky on slow or shared CI and says little about correctness. The unit tests should stay deterministic, and pan performance should be measured somewhere it can be tracked without failing the suite.

Today MapViewBenchmark.PanningWithAHundredMarkersStaysWithinAFrame builds a 1000×700 MapView and sets 100 markers in a 10×10 grid, with one info window open. It renders a warm-up frame, then times 60 camera moves with a render after each using QElapsedTimer, and asserts that the average time per frame is under 16.0 ms. This is a wall-clock limit inside an ordinary unit test. It passes or fails with the host's CPU, the build type (a debug or sanitizer build can easily exceed it) and other load on the machine. Nothing it checks is a behavioural property of the projection, the camera or the marker handling. Raising the limit only makes the flakiness rarer. Disabling the test leaves dead code behind. Neither gives a useful measurement.

So I'm taking the benchmark out of this file and moving that measurement to benchmark/map_pan_benchmark. There it can report per-frame cost without turning it into a pass/fail assertion. The QElapsedTimer include is then no longer needed here, and the header comment should stop claiming this file covers panning within a frame and point to the benchmark instead. The new benchmark target has to be written and wired into the build; that lives outside this file. It should probably keep the same setup (100 markers, an open info window, a warm-up render) so the numbers stay comparable. The remaining tests, such as the own-position button test, stay as they are.